The command-line tool gets a scope record command in which Ctrl+C stops a recording, and a second Ctrl+C forces a hard stop. To do that it has to clear the acquisition request bits and ask for a stop exactly the way the window does. Today that stop logic and the set of acquisition bits are kept private to the window code. So the tool cannot reuse it and would need its own copy, which could drift out of step.

Right now ACQUISITION_BITS is a constant in an anonymous namespace of this window-side source file. RequestStopAcquisition is declared in its header and defined here. In a single compare-and-swap loop it clears the roll-trigger, ramp and step bits. It sets CMD_STOP_ACQUISITION if any of them was set, otherwise CMD_HARD_STOP, and it returns whether the stop was orderly. DecideExit also uses ACQUISITION_BITS. The CLI record command needs the same behaviour for its Ctrl+C handling, and the window layer is the wrong thing for it to depend on.

I'm moving both the constant and the function, unchanged, into the shared state header next to THREAD_CMD and the request helpers. The function becomes inline and keeps its doc comment, plus a note that the caller still wakes the engine. I prefer this to copying it into the CLI, because the guarantee that the engine never sees the acquisition bits gone without a stop bit has to hold in one place only. The declaration leaves the window header. DecideExit keeps compiling because this file already includes the state header. Existing tests should still pass. They should pin down three cases: the orderly stop returns true, a hard stop is chosen when no acquisition bit is set, and unrelated bits are kept.